The data-driven test for the import tool's error cases rebuilds its scratch directory for every row. Before each row it wipes the directory, writes a fresh CF netCDF file and writes several small malformed inputs. Every row reads the same fixed set of inputs, so this repeated setup is wasted work and makes the test slower than it needs to be. The inputs should be prepared once for the whole table, and each row should still check the same exit code, message and file behaviour as before.

Today the test function removes mDir recursively, recreates it, and then writes its inputs at the start of every row. Those inputs are cf.nc via writeCfFile, a truncated cut.nc taken from the first 200 bytes of it, a fake ELF binary.bin, nongrid.txt and ragged.txt. After that it records the directory listing, runs runImport and compares. The rows only differ in their argument lists and expected results, so none of this depends on the row. The data function already computes the paths for cf and out. It is the natural place to write the inputs once, using the same cf path for the cut copy. QVERIFY on writeCfFile works there too, because the data function is itself a test slot. mDir has to exist before the data function runs, so I still need to check where it is created, probably in initTestCase or the constructor.

Dropping the per-row wipe changes what each row starts with. Any file that an earlier row leaves behind is still there when the next row begins. The per-row check still holds, because the row takes its "before" listing right before runImport and compares against that. A stray output would still fail the row that created it, even though later rows would see it in their baseline. This rests on a failing import never changing or deleting its inputs, which the before/after comparison probably already covers. The test should still pin down, for each row, the expected status, the message, and that a failed run leaves no new or missing files.